Method numbers and unit-conversion factors are scattered as bare literals and file-local constants across the capacity methods, the input reader and the report writer. The ICP-MTD code keeps its own copy of its method number and writes 25.4 inline. This invites drift and typos. Every file should name the same method identifiers and conversion factors from one shared place, and the output should not change.

In the ICP-MTD method file, a file-local `kIcpMtdMethod = 7` is handed to `publishConeMethodNotes`. The comment on it says the number has to match its position in `CapacityMethods` and in `LoadTransferMethod`. The same code writes the inch-to-millimetre factor as `sp(25.4)` when it converts the pile diameter for the 36 mm cone ratio. The shared cone helpers now take a `Method` and call `selected(method)` and `transfersLoadBy(method)` on `EngineInput`. So here I pass `Method::IcpMtd` and stop keeping my own copy of the number. I replace 25.4 with `kMillimetresPerInch` and include the shared constants header.

The main risk is numeric. The old value went through `sp()`, which probably rounds to single precision. I need to confirm that `kMillimetresPerInch` is defined with the same rounding, or the diameter and log ratio will shift in the last digits. I also need to confirm that `Method::IcpMtd` casts to 7. `precision.h` probably has to stay included for the other `sp` calls in this file. A regression test should run an English-unit ICP-MTD case, including one where the method is only the load-transfer method, and check that the end bearing and the notes match the current output byte for byte.